The finishing pass that places abbattimento markers changes the track without saying so. It overwrites gallery markers, lowers abbattimento values that are already there, and can fail several times. Yet only the last error code survives, as a position in metres, with nothing to show which slowdown or signal caused it. Anyone diagnosing a compiled line cannot tell what was replaced or why a cell changed. I want the pass to be able to report each of these events with the cell and the feature responsible. Its output must stay exactly as it is today.

Today `rifinitura` walks the cells and dispatches on two cell kinds. On a warning board, `tratta_avviso` looks at the signals in the cells before it. On a slowdown start, `tratta_inizio` handles the bands, then the walk or the search for the end, then the first signal after the end. Every placement goes through `posa_abbattimento(cella&)`, which receives only a cell reference. It sets the type and `dato1` and knows neither the cell's index nor which feature asked for it. `abbassa_valore` works the same way. `registra_errore` writes `codice_errore` and a position in metres, the index times 50 clamped to int32. Each later error overwrites the earlier one, so all but the last are lost.

Three things deserve reporting. First, a `marcatore_galleria` cell that gets overwritten; `cella_libera` probably treats it as free, which is why the overwrite happens silently. Second, an existing value above `valore_abbattimento` that is brought down. Third, every error, not only the last. Each report needs the cell index and the cell of the feature responsible. For the signal before a warning board, that feature is the signal `s` itself. For the bands, the walk and the signal after the end, it is the slowdown start `s`.

I will pass a nullable observer pointer through the whole call chain, not collect events into a list inside `costruzione`. With a null pointer the pass then behaves and costs exactly as before. It also matches how the line steps are taking an optional `registro_compilazione*`. The helpers will take `costruzione&`, the index and the feature index instead of a cell reference. In `abbatti_segnale_prima_dell_avviso` the two neighbours become const references, used only for the tests. `abbatti_segnale_dopo_la_fine` only knows the end cell `e`, so it also needs the start `s`. Its error keeps `e` as the position and uses `s` as the feature. The error in the walk keeps `k` as its position.

The notifications must come before the mutation. The gallery marker check reads `x.tipo` before it becomes `abbattimento_valore`. The lowered-value notification reports the old `dato1`, and only when it is strictly greater than `valore_abbattimento`. A value that is equal or lower stays unchanged and produces no report. `registra_errore` notifies and then sets the same fields as before. `codice_errore` and `posizione_errore` therefore still end up holding the last error.

The declaration of `rifinitura` and the observer interface with `marcatore_sostituito`, `valore_ridotto` and `errore` also have to change. Every caller of `rifinitura` needs a look, to pass either the compiler's log or a null pointer. The other compile steps get similar reporting through `registro_compilazione`, and the observer will probably be implemented against that.

Tests should check four things. A gallery marker overwritten in the band placement is reported with its cell and the slowdown start. A value above `valore_abbattimento` on a cell before a signal is reported with its old value, while a value at or below it is not. Several failing slowdowns produce one error report each, while `codice_errore` and `posizione_errore` keep the last one. Finally, running with a null observer leaves the cells and error fields byte for byte identical to running with one.